The rounding kernels (ceil, floor, nearbyint, rint, trunc, round) and maskadd each identify their function by a bare record number and repeat the record/level/block boilerplate by hand. They also spell out raw AVX intrinsics for broadcasts and bit casts, plus a hand-written 0x7FFFFFFF mask. This is the kind of duplication the other kernels are dropping in favour of a shared vocabulary, and a typo in a record number would quietly register a kernel under the wrong function. I want this file to name its functions, share the common kernel description and helpers, and keep every output bit and status exactly as it is today.

Today every rounding kernel here is described by a `Rounding<Record, Immediate, StridedBlock>` template that hard-codes `record`, `level = 1`, `unit_block = 32` and `strided_block`. The records are plain integers: 0 for ceil, 1 for floor, 3 for nearbyint, 4 for rint, 5 for round, 6 for trunc. Maskadd repeats the same four statics itself, with record 7 and a unit block of 16. `RintLevel0` derives from `Rint` and shadows `level` with 0. `Round` derives from `Rounding<5, kNearestEven, 8>` only to borrow the statics, since it replaces `eval` and never uses the immediate.

The problem is that nothing ties those integers to the function they stand for. Other kernels are moving onto a common base parameterised by a `Function` enumerator, and onto common constants and broadcast helpers. The exp kernel, for example, is losing its private `splat`, status codes and masks. I want this file to speak the same way: `Function::ceil` instead of 0. I need to confirm that the base derives each record from the enumerator so that it matches the integers used today. If a number shifted, the kernel would be registered under another function.

I'll keep a thin `Rounding` template, but it takes a `Function`, the immediate, a `Level` defaulting to 1 and the strided block, and it inherits the record/level/block description from the common base. I could keep the shadowing trick for `RintLevel0`, but declaring a level-0 instantiation of `Rounding` is more direct and cannot disagree with the base. That does make `RintLevel0` a type unrelated to `Rint`, so I should check nothing relies on converting one to the other. Round gets the common base directly, with its unit block of 32 and strided block of 8, which removes the unused immediate. Maskadd does the same with 16 and 2.

Inside the kernels I'll use `splat`, `as_float`, `kSignBit` and `kMagnitudeMask` from the shared vector header. The values have to be identical: `kSignBit` is `INT32_MIN` and `kMagnitudeMask` is `0x7FFFFFFF`, both exactly what is written today. One subtlety is overload choice. `splat` has a float and an `int32_t` overload. `splat(kMask)` and `splat(kSignBit)` must pick the integer one before `as_float`, while `INFINITY`, `0.5f`, `1.0f` and `kAddend` are floats. A bare double literal passed to `splat` would not compile, so I must avoid that form.

The behaviour in the comments has to survive untouched:
- The infinity masking in round, so that inf minus inf never raises invalid.
- The quiet comparisons, so that NaN lanes raise nothing.
- The sign OR that keeps round(-0.3) = -0.
- Maskadd's add of +0, which quiets signalling NaNs and flushes subnormals under the flush mode.

None of the arithmetic changes, only how the constants are spelled. Whatever consumes these structs, probably the traversal and registration code, must still find `record`, `level`, `unit_block` and `strided_block` through the base class, so I should check that it reads them as inherited statics.

A test should pin down the registered record, level and block sizes of each kernel before and after the change, including that rint answers at both level 0 and level 1. It should also compare outputs bit for bit on ties such as ±0.5, ±2.5 and large integers, on ±0, ±inf, quiet and signalling NaNs, and on subnormals. The raised flags need checking too: no invalid from round on infinities, and invalid from maskadd on a signalling NaN.